The carved-file import keeps its own copy of the head-of-file hash and the FNV-1a helper. The task index hashes known files too. These should be one definition, so that carved-file content keys always match the index's known-file keys when duplicates are checked against them.

Right now the carved-import header declares `hash_file_head`. Its source defines its own `fnv1a` with the offset and prime constants. It reads at most 8192 bytes, returns 0 for an empty read and none when the read fails. `carved_file_key` pairs that hash with the size. If the file cannot be read, it hashes the lower-cased extension instead. The `known_keys` passed to `dedup_carved_files` probably come from the index's known-file keys. If the two copies ever drift apart, dedup by content quietly stops matching. So rather than keep the local copy in line by hand, I drop the local declaration and the helper. `carved_file_key` will call `kavro::index::hash_file_head` and `kavro::index::fnv1a64` from the task index header.

I still need to check that the index versions behave the same way. Empty should give 0, unreadable should give none, and the extension should be hashed the same way for unreadable files. The header comment should point readers to the index. The test that called the local `hash_file_head` needs the index include and the qualified name. It should keep pinning down that a missing file gives none and that "a" gives 0xaf63dc4c8601ec8c.